The results table in the statistical evaluation window fits the matched design with user-named categories, but not a new window's independent group comparison. With the default category names, the pairwise rows ("Baseline vs Condition 1") and the longest test names make the columns wrap heavily. In the window's own 1200 x 700 size, or on a 1280 x 720 screen, the table then shows too few rows, or columns spill past the viewport. The whole table should fit sideways, and at least five whole rows should stay in view, in both designs, so the verdicts can be read without scrolling.

Today `onRunAnalysis` fills `m_resultsTable` from the comparison table and hands it to `fitResultColumns`. That function finds or creates a `ResultColumnFitter`, an event filter on the viewport that lives in an anonymous namespace in this file. The fitter does several things. It measures each column's one-line width and a per-column floor: the longest word of its cells, or of its title plus padding. It keeps the last two columns (p and significance) at their natural width and shrinks the others with `fitColumnWidths` and `keepLeastWidths`. Then it lets text wrap, so rows and the header grow. Each cell keeps its own text, so it can only wrap inside its own column.

That works for short, user-chosen category names in the matched design. In an independent comparison from a new window, the rows carry labels like "Baseline vs Condition 1" and long test names. Squeezed to the viewport, those labels wrap into several lines in every row. Each row gets tall, and the viewport of a 700 or 720 pixel window no longer shows five whole rows. Tuning the fitter's floors does not help, because the height comes from every label wrapping inside one narrow column.

My plan is to let a label run on into the cells beside it when those cells are empty. The comparison table probably leaves some label cells blank in the pairwise layout. A label that spans them needs fewer lines, so rows stay low. `spanLabelsOverEmptyCells` gets the table and the number of category names. That count probably tells it how the label columns are laid out; I still need to check the exact meaning against `comparisonTableFrame`. The fit then has to take those spans into account when it computes widths and row heights, so the old fitter cannot stay as it is. I am moving the fitting out of this window into a `stats/ResultTableFit` unit, next to where `ColumnFit` lives. `fitResultTable` replaces `fitResultColumns`, and this file no longer needs the header, style, font and event includes. The move also lets the fitting be exercised without the whole window. I could bolt span handling onto the local class instead, but that would grow an already dense piece of window code that only a layout test reaches.

There is one state hazard. `QTableWidget::clear` removes items and header labels but not spans, so a second run could inherit merged cells from the first. I am adding `clearSpans()` right after `clear()`, before the column and row counts are set. The fitter must still handle what the old one guarded against. The column count can change between runs, since the old code bailed out when its measured widths no longer matched. There can be fewer than two columns, where the kept-from index was clamped to zero. Titles wrap at spaces and need a taller header. Refits have to happen on every viewport resize, and re-running the analysis must reuse the existing fitter rather than stack new filters.

The layout test gains an `independent` flag on its window-size parameter. When it is set, categories keep the names a new window gives them, and dataset display names follow `panel->categoryName()` instead of the fixed list. Both designs should be checked at both sizes. Every results column must sit within the viewport without a horizontal scroll bar, and at least five whole rows must be visible. Alongside that, a smaller test of the span logic is worth having. It should check that a label spans only over genuinely empty neighbours, never over a cell with text, and that a re-run with different data leaves no stale spans.

Elsewhere, window placement is changing so the whole frame stays on the screen. Any results-table check that assumed the window's size alone needs a look against that, but that is separate from this file.